A skin manager has no menu painter until something first asks for one, so its painter accessor reports none right after construction, and menus depend on that first request to be skinned. When the painter is linked into the program, every manager should have it from the start.

Today the manager's painter accessor is documented as "set by whoever makes it", and it stays nullptr until then. In practice the menu unit's SkinableMenusOf builds the painter on first use and hands it to the manager through SetSkinableMenus. The manager's constructor cannot build it directly, because the painter lives in the windows layer above this library. So I am adding a function-pointer hook declared beside TzqMenuSupport, defaulting to nullptr. The menu unit sets it at start-up, and the TqSkinManager constructor calls it when it is set. That keeps the dependency pointing upward, unlike having the engine include the painter.

The accessor's comment has to say this. A manager built before the hook is set still has no painter at construction, and SkinableMenusOf still covers it on first use. Because the painter is freed with the manager, possibly before the forms, its destructor unhooks the menus it hooked. PopupsHooked treats a missing or expired owner as "let go of every popup". Tests should pin down three things: the accessor is non-null right after construction when the hook is set, it is null when the hook is not set, and no menu keeps handlers once the manager is destroyed.